Two branch chains in the explainer are hard to follow because they mix an early return into an if/else-if chain. In the signal handler case, the quiet path is one branch and the explained path is another. In the zombie case, a silent exit sits among the explanations. I want both read plainly, with the reason for each silence stated, and the report's wording kept as it is.

In `Explainer::signal`, the "handler" text is tested twice. The first test returns when the process is sleeping in something other than a wait call, that is, in sigsuspend or pause. The second test says the handler runs and the process carries on. I will name that condition `woken_after` and give the "handler" case a single branch that speaks only when `woken_after` is false. This keeps the comment about sigsuspend or pause beside the logic it explains. One point needs a look: the old branch returned from the whole function, but the new one only skips the `say`. If anything follows the else-if chain, it now runs for a woken handler too. I still have to confirm that this is harmless or wanted.

In `Explainer::ended`, the case of no parent before `started_` is a plain guard and not part of the chain of explanations. I will pull it out as its own `if` and add a comment saying that such a process is trace's own child. That case behaves exactly as before. A test should pin two things: a handler run seen in pause still produces no "handler" line, and one seen elsewhere still produces it. Trace's early child should still get no zombie line, while P keeps its message.